Some of the source doesn't match the project's formatting style. Trailing comments on neighbouring constants don't line up, and one error-raising call in the library loader runs past the line-length limit. The formatter should leave this file unchanged, so future diffs show only real changes.

In this file, the trailing comment on kBadFormat sits at a different column from the one on kSystemFileNotFound just above it. The raise call in loadComponentLibrary, for the failed dlopen case, is one long line that builds the "Cannot load ... as a library" message. Neither affects behaviour. They are just places where the code differs from what the formatter would produce. The same drift shows up in other files, such as the error-number constants, the Recordset field comments and lambda bodies, and some long statements. So this is best treated as one formatting pass over the project, not a hand edit of this file alone.

I'm only aligning comments and wrapping the argument list after the source string. I'm not changing the error number, the message text, or the dlerror fallback. Letting the formatter decide the wrapping, rather than choosing my own break points, keeps the result stable. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.